The test for the file-open dialog keeps its own copy of a helper that looks up a named child control. It also fires its reload and filter timers with a raw meta-object call on the timer's "timeout" signal. Other dialog tests do the same lookups and timer pokes in their own ways, and some answer modal browsers with ad-hoc zero-delay timers that go looking for the active modal widget. I want these tests to use one shared set of GUI test helpers, so that the lookup, the timer firing and the dialog answering behave the same everywhere and are written in one place.

Right now this test file defines a local template, Child, which calls findChild by name and throws a runtime_error ("no control named …") when the control is missing. That is why it includes stdexcept. To reload a folder or apply a filter, it looks up the QTimer named ReloadTimer or FilterTimer and calls QMetaObject::invokeMethod with "timeout". This works, but the pattern is probably repeated in other test files. The sibling tests for the main window and the folder-browse command answer the file-open browser by scheduling a QTimer::singleShot(0) that inspects QApplication::activeModalWidget. They only reject the dialog if it is a TFileOpenForm, so any other modal dialog would be left open and the test could hang.

I'm moving these helpers into common/GuiSupport.h under velv::test. That header provides Child, a FireTimer(root, name) that finds the named timer and fires it, and a WhenDialogShows object that hands the dialog to a callback. Here I drop the local Child template and the stdexcept include, add using-declarations for test::Child and test::FireTimer, and swap the two invokeMethod calls for FireTimer calls. FireTimer takes a QString, so the names are passed as u"…"_qs. I also put the QFileInfo include back in alphabetical order. In the other two files, the singleShot blocks become WhenDialogShows callbacks that record currentFolder when the dialog is a TFileOpenForm and always call reject. That removes their QApplication and QTimer includes.

The shared Child has to keep the existing failure behaviour: a missing control name must still produce a clear error rather than a null pointer. It also has to accept the const char* names still used here. FireTimer must raise the same timeout signal, so the listLoaded spy still fires. The existing assertions stay as they are: the rows after filtering "A.B" are just a.b.txt, and the browsed folder matches the target directory. They are enough to show the helpers behave the same as the code they replace.